A relative --working-dir is not checked against the bundle input today. If it names a directory that is missing, the launcher skips it without complaint, and the application quietly runs from some other directory. The bundling step should reject such a relative working directory with a one-line error naming the option. Absolute paths and paths that start with a ${…} variable should still be accepted as given.

Right now checkLaunchShapeInput only confirms that every --class-path entry and the --splash file exist under options.input. It never looks at options.workingDir. The launcher passes over a directory it cannot enter, so a typo in a relative working dir produces no error at run time. The app simply works somewhere else, which is hard to trace back. I'll add the check in the same function, ahead of the splash check, so this error reads the same way the others do: "--working-dir: <input>/<dir>: no such directory in the input". Only relative values can be checked at bundle time. Anything starting with "/" or "${" points outside the input or is expanded when the app launches, so those pass untouched. The check uses platform::isDirectory rather than fileExists, so a path that names a regular file must fail too. The header comment needs to mention the new check.

The test should loop over ".", "lib", "/srv/anywhere" and "${HOME}" and expect each to pass. Before the loop, it should reset splash so an earlier failure doesn't mask the result. It should also set the working dir to "main.jar", which exists but is a file, and pin the exact error text.